brennoc cannot report which version it is. Users and packagers have no quick way to confirm which build is installed, for instance the Debian package's. Please add a `--version` option that prints "brennoc" and the project version, then exits with 0, as `--help` does.

Today parseOptions returns one of three actions. OPTIONS_RUN starts the program, OPTIONS_SHOW_HELP makes main print usageText() and end with 0, and OPTIONS_FAIL prints the message and ends with 2. The version already lives in CMake but never reaches the binary's output. I'll add a fourth action for showing the version and a versionText() function that returns "brennoc", the version and a line feed, with the version passed in as a macro from CMake. In main, the version case should share the help branch so the write and fflush error handling stay in one place. The stderr message there should name either "help" or "version".

In the getopt table, --version is a no_argument entry with the internal code 'V'. It must not get a short name, so -V still fails. Because it is a no_argument option, "--version=2" should fail with "--version takes no value". The usage text should gain a line for --version. Tests should pin down the order rules. Whichever of --help and --version comes first wins. A bad option placed before --version still fails, and one placed after it is never reached. The test should also check that versionText() matches the project version exactly.